When a host's automation writes NaN into the size parameter "s1", the editor takes that value as its scale and turns it into pixel dimensions. The window then opens, or resizes, at a size made from a non-number. The editor should always open at real dimensions. A value that is not a number should fall back to the parameter's default size. A finite value should be held within the parameter's range.

Right now the constructor loads the raw value of IDs::scale straight into scale, and setSize then calls scaled(referenceWidth) and scaled(referenceHeight) on it. applyScale stores newScale as is and also sends convertTo0to1(newScale) back to the host. The parameter's range probably lets NaN through outside debug builds, so nothing stops a bad value before it reaches the pixel maths. Clamping alone would not help, because jlimit does nothing useful with NaN.

I'll add one small helper in the anonymous namespace. It looks up the spec with kelvaro::findParameterSpec(IDs::scale), returns defaultValue when the value isn't finite, and otherwise clamps to start and end. Both entry points go through it. applyScale should then notify the host with the sanitised scale rather than the raw argument, so the host and the window agree. Reading the bounds from the spec keeps one source of truth, with no second copy of the range in the editor. The test should store quiet NaN into the raw "s1" value, open the editor, and check it comes up at 486 by 465, presumably the default-scale size. The test then closes the editor as the other editor tests do.